The playlist's heart button gives no hover hint. Users can't tell what clicking it will do, whether it adds or removes the favourite, or which key does the same. The hint should change with the track's state and with the favourite hotkey the user has set.

Screen readers also pass over the folder headings above each group of tracks, and announce track rows poorly. Each heading should be read out with its folder path.

The track context menu's rule, acting on the clicked row or on the whole selection when that row is selected, has no tests yet and should be pinned down.

Today the playlist view shows a tooltip only over a folder header, where it gives the folder's local path. Anywhere else, including the heart, the tooltip is hidden. For the heart I want a hint built from the track's current favourite state: "Добавить в избранное" or "Убрать из избранного", the favourite hotkey from the store in parentheses, then a line explaining the effect. I'll put this in a public `heartHint(row)` on the view rather than inline in `viewportEvent`, so a test can check it without faking tooltip events. For accessibility, the model gets `Qt::AccessibleTextRole` (title and artist) and `Qt::AccessibleDescriptionRole`. The description role is filled only for a row that starts a folder, formatted as "Папка: " plus the abbreviated folder path, and is empty for every other row.

Tests for this belong in the existing PlaylistView test file. The heart test imports a single track and checks that the hint starts with "Добавить в избранное (F)". It then sets `hotkeyFavorite` to ⌘L in the store, marks the track as a favourite, and checks that the hint now starts with "Убрать из избранного (⌘L)". That covers both the state flip and the hotkey being read live rather than cached. The folder test imports two folders and checks that row 0's description starts with "Папка: " while row 1's is null, so only heading rows carry the heading.

The context menu test pins down the targeting rule through `trackMenuActions`, which I still need to check for exact index order. With rows 1 to 3 selected, right-clicking row 0 must give the single-track wording. The expected titles, with separators as "-", are: show in file manager, separator, favourite, remove from playlist, separator, move file to Trash. Right-clicking row 2, inside the selection, must switch items 3 and 5 to the "выбранные" plural forms. Triggering the favourite item from row 2 must mark all three selected tracks, leave row 0 alone, and keep the selection intact. The favourite title must then read "Убрать из избранного". Finally, removing from row 0's menu must drop exactly that row, which probably leaves 4 rows out of the 5 imported.

A related fix goes in the keyboard monitor. At present a press the handler doesn't take is decided twice: once at the shortcut-override stage and again at the key press. Only taken presses are remembered, to be swallowed. I'll record every decision made at the override stage and replay it at the matching press, so each press is decided exactly once. Its own tests cover this: a taken Ctrl+Z beats the window shortcut, an untaken key still types into a field, stopping the monitor restores normal behaviour, and a second `start` replaces the handler.